The tool list box's window style is a bare hex number, with its meaning kept only in a comment beside it. Readers cannot tell at a glance which styles are set, and the comment can drift from the value. The style should read directly as named Win32 flags, with the same behaviour.

CToolListBox::kStyle is currently the literal 0x40A00153, and the comment above it lists the intended flags. I check that they agree. WS_CHILD (0x40000000), WS_BORDER (0x00800000) and WS_VSCROLL (0x00200000) give 0x40A00000. LBS_NOTIFY (0x1), LBS_SORT (0x2), LBS_OWNERDRAWFIXED (0x10), LBS_HASSTRINGS (0x40) and LBS_NOINTEGRALHEIGHT (0x100) give 0x153. So the literal and the comment match today. The only problem is readability, and the risk that a later edit updates one and not the other.

I will build the constant by OR-ing the named macros, and the comment goes away because the expression now documents itself. It stays constexpr DWORD, and since the value is identical, the call sites that use kStyle need no changes. The header probably needs the Windows headers in scope for these macros, so I have to confirm it includes them directly or through the fw base class. A static_assert that kStyle equals 0x40A00153 would pin down that nothing changed.